A small HEIC file found by fuzzing (761 bytes, a 16 x 12 picture stored as a grid described as 19561 x 27759 pixels) makes the HEIC decoder fill about 3 GB before anything refuses it. The existing picture size checks pass because they only trust the container's sizes. Such files should be refused up front, before the decoder allocates memory for them.

Right now the HEIC codec calls CheckPictureSize on the primary handle's shown size and on its ispe size. Both numbers come from the container. The decoder does not allocate from those numbers, though. It allocates from the HEVC sequence parameter sets inside the coded streams. That means a file can report a small picture while its streams declare a huge one, and libheif fills memory for that huge size. The fix is to read the picture sizes that the HEVC parameter sets declare. The parsing lives in a new helper that walks the boxes and decodes pic_width/height_in_luma_samples from each SPS NAL unit. For every size it returns, I run CheckPictureSize, which applies the absolute limit.

I also compare each size against the ispe size. A coded picture may legitimately exceed the described picture, but only by the rounding up to whole coding blocks. HEVC's largest coding block is 64, so I allow a stream to be up to kCodingBlock pixels larger than the ispe width or height and call file.Fail with the two sizes for anything bigger. I don't use a tight equality check, because that would reject valid files whose coded size is padded. The helper has to tolerate truncated or malformed boxes and bitstreams by yielding nothing rather than failing. A test should pin down that the fuzzed 761-byte fixture is refused.